Several test files each define their own stand-still `FakeCounter` for `IGCounter`. The copies differ slightly, for example in the field name for the held time. I want one shared fake counter that the tests use, so a change to the counter interface is fixed in one place.

This test file defines a local `FakeCounter` derived from `VeskCounterMember<FakeCounter, IGCounter>`. It holds a `time` field that starts at 1000. `Reset` sets it, `GetTime` and `Tick` return it, `GetDelta` is 0, and pausing is a no-op. The text-sprite tests carry a near-identical copy whose field is called `now`. Duplicates like these drift apart, and each one has to be edited whenever `IGCounter` changes. I will move the counter into a shared test-support header and include it here. Then I delete the local class.

The field name has to be settled. I keep `time`, because that is what this file already uses, so it needs no other edits. The text-sprite tests change their `counter->now` uses to `counter->time`. The shared version must keep the starting value of 1000 and the zero delta, since timing tests probably depend on both. The existing typewriter and scene tests should pass without changes to what they assert.